Scanning local Skills is slower than it needs to be. Every inventory row found under a root is written to the store one at a time, each as its own write. A scan of a root holding many Skills should record that root's rows together, so scanning stays quick.

Right now Scan walks each root and calls `app.store.UpsertInventory` once per item, merging managed data from `by_path` first. Each upsert probably commits on its own, so a root with many Skills pays for a full commit per row. By the time the loop runs, the hashing for that root is already finished. That makes wrapping the root's upserts in a single transaction cheap: the lock is held only briefly. I'm adding `Store::Batch`, which takes a callable and runs it between BEGIN and COMMIT, and I'm putting the existing loop inside it unchanged.

I chose one batch per root rather than one for the whole scan. That keeps each transaction short. It also means the per-root warning-and-continue path still applies, and an early root's rows still land.

Batch needs care on failure. If the writes return an error, it still issues COMMIT and then surfaces the writes' error, so a failed upsert keeps the earlier rows of that root. If COMMIT itself fails, it issues ROLLBACK.

A test should scan a root with several items and check that they all land, with managed fields still merged. It should also check that a failing upsert propagates its error.